The classical cubic mixtures redo all of their pressure work each time a state is asked. The naming of a root, or a run of state functions and fugacities at one temperature, volume and composition, calls into it again and again, and each call recomputes the pair matrices, the mixture record, the pressure and its derivatives, and the logarithms of the closed forms. That slows the flash and stability loops. Work already done for the current state should be reused. Every result must stay bit for bit what a fresh object with the same parameters gives, whatever calls came before.

Today calculate_pressure checks usableParametersRefreshed and then computes, from the mixture record at the current T and V, Vp, P, Z, the derivatives and the per-component vectors vprime, dVdx, dVpdn and dPdx. The state functions and fugacities probably repeat that work, and they take ln(E1/E2) and ln(P(V'−b)/RT) again each time. I want to split the body into pressureFromRecord and stamp its outputs with a count of the record's computations. The model supplies that count through a new virtual, recordComputations. It defaults to 0, meaning "not counted, keep nothing", so models that never count stay exactly as they are.

Using a timestamp or a dirty flag would be fragile, because callers write T, V, d1, d2 and the public vectors directly. So the check compares bits: the record count plus T, V, d1, d2 and every scalar and vector that pressureFromRecord writes. If anything was overwritten in the meantime, the kept state is simply dropped. The logarithms (L, Lp, M, lnfree) are computed lazily and reset whenever pressureFromRecord runs. Bit comparison, and not ==, keeps NaN and signed zero from fooling the check. The errorflag path at or below the co-volume must not be marked as held.

On the Montel side, the pair matrices and the record need counters and a parameter revision. Setters such as set_translation_parameters must call parametersChanged. The test should ask one object for a list of states in several orders, changing pair parameters, translation and a constant between rounds, with a pressure detour at another volume, and require the same bits as a new object.